The control lookup helper that every library call goes through takes an optional output for the owning panel, yet no caller makes use of it. Some callers pass nullptr, and others declare a UiPanel pointer only to ignore it. The control-value and attribute file also wraps the lookup in a private one-line forwarder that adds nothing, and it still includes <cstring> although it probably no longer uses it. I want the lookup to return only what callers use, with every call site simplified to match. Error codes and behaviour must not change.

Right now UiFindControl(panel, control, p, c) resolves the panel through UiGetPanel, stores the panel into *p when p is non-null, checks that the control index lies in range, and stores the address of the control into *c. The error codes are UIE_NOT_INITIALIZED, UIE_INVALID_PANEL or UIE_INVALID_CONTROL. In this file each entry point, GetCtrlVal, SetCtrlVal, the GetCtrlAttribute pair and SetCtrlAttribute, SetActiveCtrl and ResetTextBox, calls a file-local Find that exists only to pass nullptr for the panel. Elsewhere, UiDispatch, GetCtrlWidget and ControlFilter::Exists each declare a UiPanel *p that they never read after the call. FindList and FindListFor pass nullptr.

So no caller needs the panel output. It widens the signature, forces the forwarder here, and leaves unused locals at the other call sites. I could keep the four-argument form and delete only the wrapper. That would still leave the dead parameter and the ignored locals, so I'd rather drop the parameter from the declaration, the definition and every caller. If a panel is ever needed, UiGetPanel already returns it, and a caller can call that first.

Behaviour has to stay the same. In the definition I only remove the "if (p) *p = found;" step. The order of checks does not change: the panel is validated before the control, and the bound "control < 2 || control - 2 >= controls.size()" is left alone, so the codes and their precedence are identical. Once Find is gone, each entry point here calls UiFindControl(panel, control, &c) directly. The null-value checks that come after the lookup stay where they are, so an invalid panel is still reported before UIE_INVALID_VALUE. I'm also dropping <cstring>. I believe nothing in this file uses it any more, but I'll check for any remaining strlen, strcpy or memcpy before removing it, and rely on the build to catch a miss.

Every caller has to change in the same step, because the old four-argument call will no longer compile. That covers the header declaration and its comment, the definition, UiDispatch, GetCtrlWidget, ControlFilter::Exists, FindList and FindListFor. I'll grep for UiFindControl to make sure nothing else still passes a panel pointer. The compiler will flag any I miss, since the arity is different.

Tests should pin down that codes and outputs are unchanged. Before initialization a lookup returns UIE_NOT_INITIALIZED. A bad panel handle gives UIE_INVALID_PANEL, and control ids 0, 1 and one past the last control give UIE_INVALID_CONTROL. A valid id still reaches the right control, which I can check with a GetCtrlVal/SetCtrlVal round trip and with GetCtrlWidget returning a non-null widget. GetCtrlVal with a null value on an invalid panel should still report the panel error, not UIE_INVALID_VALUE.